Reading the installed engine's device list currently requires the whole application state, even though it only needs the engine's folder and the environment. The device query should depend only on the engine and environment, so it can be called and tested without building the full application state.

Today `engine_backends` takes `AppState&`. It locks `state.engine_mutex` just long enough to copy `state.engine.paths.engine`. It then calls `probe_devices_blocking` outside the lock, passing `state.env`, the `audiocpp_cli.exe` under that folder, and the folder itself. `state` is used only for the mutex, the paths and the environment. Sibling functions such as `engine_kernels` and `device_budget_mb` are moving to explicit engine and environment parameters, so this one should match. I'll make it take the engine and `Environment&`, and read the folder through `engine.paths()`.

I'm keeping a reference to the paths rather than a copy. That is only sound if the paths are fixed for the engine's lifetime and `paths()` doesn't need the engine mutex. Probably that holds, but I still need to check. The header comment says the lock is held only to read the folder, so it needs a look once the function no longer takes the lock itself. Every caller must switch to passing the engine and the environment, and the header must include the engine state header in place of the app state header. A test should check that the probe still runs `audiocpp_cli.exe` from the engine folder, with that folder as the working directory, and that a failed probe's error is returned unchanged.